When the kernel's floppy driver does not accept raw controller commands, its drive is served like a USB drive: it reads and writes the disks the driver recognises, but any attempt to format a track fails with "media type not found." Such a drive also reports no drive kind, although the driver knows what kind of drive it is. Formatting should work through the floppy driver on these drives, and the drive should report its kind. This matters because many kernels accept no raw commands, and on them formatting is impossible today.

Today the drive class that serves USB drives also serves the floppy driver's drive when raw commands are refused. `FormatTrack` always builds a UFI FORMAT UNIT from the layout, and only when `PlainTrack` holds; the floppy driver's device cannot run that. `ReportsKind` returns false unconditionally. The raw-command drive already learns its kind through FDGETDRVTYP, by parsing names like "H1440".

I plan to pass an optional `DriveKind` into the constructor. The opener fills it in only when the device is the floppy driver's. `ReportsKind` then reports that kind when it is present. `FormatTrack` branches on it: UFI as before, or the driver's own track-format request, built from the layout for that kind by helpers in another file. A layout the driver cannot express becomes kUnsupportedFormat, and so does EINVAL from the driver, because that is how it refuses a geometry. Other errors go through `FaultOf`. The BLKFLSBUF flush moves out of the UFI path so both branches drop stale cached blocks. Splitting into two new member functions is simpler than making a second drive class, since reading, writing and change tracking are identical.

The kind-from-name parsing moves out of the raw-command drive into a shared helper, so both places read the kind the same way. `PlainTrack` moves to its own file, probably because the driver-format path needs it too. Tests should check several things. The write-protect check still comes first. A USB drive still uses UFI and still reports no kind. A floppy-driver drive reports its kind. EINVAL and unmappable layouts give kUnsupportedFormat, and the cache is flushed after either kind of format.